Importing coefficients should take files the way editors and other tools actually leave them. A file that starts with a UTF-8 byte-order mark should read like any other file. A stray NUL or other binary byte should be refused with a clear "binary content at line L, column C" message. A CMSIS-DSP Q15 header written for a 31-tap filter currently reads back as 32 taps, because its zero padding tap comes back as a real coefficient. The import should return the filter's own taps, and a float32 header should give exactly the float values that were written.

Today a dsp-q15 export of the 31-tap low-pass reads back as 32 values. The existing CLI round-trip test even expects 32 for "dsp-q15.out", and the export unit test expects the last value to be 0.0 when padded. That means the padding tap leaks into whatever imports the header. The header says when it is padded by defining BETA_DSP_Q15_PADDING_TAPS, so the import can drop exactly that many taps. That is better than trimming trailing zeros, which would also eat a real zero tap. On the byte-order mark: ParseCoefficientText already takes one itself, but ParseCoefficientFile passes raw bytes to the json, coe, mif and hex readers. I strip the mark once there, in a string_view, and ParseWordFile moves to taking a string_view so no copy is needed.

For binary bytes, the natural place is CTokens::Next. It already knows the token's span, so scanning that span and failing at the exact place gives a line and column the user can find. The word-file comment should state the same message. A comma decimal like "0,5" should keep being refused as ambiguous, with exit status 2, rather than quietly being read as two numbers.

The existing count for dsp-q15 in the CLI test becomes 31, and the export unit test should compare every tap against its Q15 rounding. A new end-to-end CLI test should check several things. A BOM file prints 0.5 and 0.25. A NUL in "0.2\0 5" on line 2 fails with the exact message at column 4. The comma file fails with status 2 and names line 1, column 1. Exporting kLowPass31 to dsp-q15, dsp-f32 and full then re-importing gives 31 values each. Q15 values must equal the quantized integer divided by 32768, and f32 values must be bit-identical to each tap cast to float.